Messages taken off an SMPP session are answered too early. Submissions and deliveries are acknowledged as accepted as soon as the receive callback returns. What the callback stored may not be durable yet, so a crash can lose a message the peer thinks was delivered. Making each callback wait for its own flush would make every message pay a full flush wait.

Wanted: messages that arrive together are answered together, after a single flush wait registered by the application. If that flush fails, the accepted ones are answered with a temporary error so the peer sends them again. Other PDUs must not be delayed behind them.

Today `WaitForResponseSMPP` reads one PDU at a time with `ReadPdu` up to `waitUntil` and hands it to the mode's handler. The handlers answer straight away. `ServerSubmission` sleeps one second on a refusal, clears the message id and calls `SendAnswer` with `MessageIdResponse`. `ClientDelivery` sends its `deliver_sm_resp` or `data_sm_resp` at once. Nothing ties the accepting answer to the point where the callback's storage is durable. The only way to get that ordering is for each callback to wait for its own flush, which serialises one flush per message.

My plan is to let the loop hold answers instead of sending them. I will add an `AnswerBatch` and pass a pointer to it through `Received`. Handlers then call `Add` with the response id, status, sequence, message id, and the status to use if the flush fails. Submissions fail with `ESME_RMSGQFUL` and deliveries with `ESME_RX_T_APPN`, so the peer retries. `Send` calls the registered flush wait once for the whole batch, and only when some answer accepts; there is no point waiting when everything was refused. With no callback registered, the batch counts as durable, because the callbacks then waited themselves. An accepting answer whose flush failed goes out with its fail status and an empty message id. The one-second pause on refusal moves into the batch and happens once per batch, not once per refused message.

In the loop, while answers are held I poll with `Deadline::Now()`, so only what has already arrived joins the batch. When nothing more is waiting, I send the batch and then block until `waitUntil` as before. A PDU that does not carry a message causes the held answers to go out before it is handled, which keeps ordering for enquire_link, unbind and the awaited response. A new constant, `kBatchLimit` of 256, caps how many answers one flush wait covers. A small `SendOnExit` guard sends whatever is held on every way out of the loop: the awaited response, a socket error, or the 0-second poll hitting its limits. Without it, a return from the middle of the switch would strand answers.

I considered having each handler call the flush wait itself. That is simpler, but it is exactly the per-message cost I want to avoid. Sending on a timer would reorder answers against other PDUs, so I rejected that too.

Other pieces must move with this. The header needs the batch class and the extra `Received` field. The library needs a getter and setter for the flush wait callback beside the existing receive callbacks. Both handlers switch to `Add`. The server intake callback probably has to stop waiting per message and register a wait over its queue files instead; that still needs checking.

Tests should pin down several behaviours:
- Several submits already queued cause one call to the flush wait, with all responses sent after it.
- A failing wait turns accepted answers into `ESME_RMSGQFUL` or `ESME_RX_T_APPN` with empty ids, while refusals keep their own status.
- All-refused batches never call the wait.
- An enquire_link after submits is answered after their responses.
- Held answers go out when the loop returns on the awaited response or an error.
- The batch splits at 256 answers.
- The refusal pause happens only once per batch.